The ES 1.1 scene set has no scene in which objects come and go from frame to frame. No scene makes a buffer and a texture in one frame while the previous frame's are still live, draws with both, and then deletes the old ones. This leaves untested the case where a pass replays a frame, or runs after the next one, and a texture name is made again. A reused texture must start with GL's default filter, not the filter the last pass left on it. I want a scene that exercises this, so that leftover state from earlier passes shows up as a wrong image.

The scene list in Es1Scenes already covers state that is set once and leftover state, through entries such as es1-set-once and es1-leftover. It also has the workload scenes es1-mix and es1-sprites. None of these scenes generate and delete objects across frames. The restore side is now learning to drop buffers and textures the snapshot doesn't hold, and to note texture names as they are bound. So I need a scene that makes the player hit that path for real, not only in the unit test on Es1Restore.

The failure I want the scene to catch is this. A texture is created in frame N and its magnification filter is changed to GL_NEAREST partway through the frame. If a later pass replays frame N, or runs frame N+1, the same recorded name gets bound and created again. If the host still holds the old texture object, its mag filter is already GL_NEAREST. The first draw, which should be magnified linearly under GL's default, then comes out nearest-filtered. So each frame draws the 4×4 texture twice, stretched over large quads, to left and right. The left quad uses the default mag filter and the right quad comes after the switch to GL_NEAREST. Magnification makes the filter difference visible in the pixels. I set only the min filter to GL_NEAREST up front, because a 4×4 texture without mipmaps would otherwise be incomplete under the default minifying filter.

For buffers, each frame generates a fresh name, uploads a quad whose position shifts with f, and draws from it via VertexPointer with a null offset. It unbinds GL_ARRAY_BUFFER before moving to client arrays. Only then does it delete the previous frame's buffer and texture. The old objects are live while the new ones are made, so the generated names should differ within a frame. Across passes, though, names get recycled.

Edge cases matter here. On the first frame nothing is deleted; the scene guards on the previous names being non-zero. The final frame's objects are never deleted, so the last snapshot still holds them. The clear colour and the draw colour vary with f, so a frame restored from the wrong state looks different. I disable the texture coordinate array and GL_TEXTURE_2D at the end of each frame, so the next frame's buffer draw runs untextured as intended. I run five frames. That gives several generations of deletes and re-creations without making the scene heavy. Like its neighbours, it runs once, with the count of 1 in the table.

Nothing else in this file has to change besides the registration entry, which goes next to the other state-carrying scenes, after es1-set-once. It is probably worth checking that the scene list elsewhere doesn't hard-code a count or ordering that the new entry disturbs. The entry's description should say plainly that objects are made every frame and the last frame's deleted.

What the resulting captures should pin down is that replaying any single frame of es1-churn reproduces the recorded image. That holds whether the frame is replayed alone, after the frame that follows it, or twice in a row. In particular, the left quad must stay linearly filtered on every pass. That is the observable sign that a re-made texture name starts clean rather than inheriting the filter from a previous pass.